Drawing a waveform or spectrum curve with many samples costs one full line draw per segment. Most segments are short vertical steps within a single pixel column, so the clipping and setup work is repeated for every sample. Curves need a faster way to draw a connected series of points. Its output must match, pixel for pixel, drawing each segment on its own, in every raster mode, including joints far off the bitmap. Moving the pen must start a separate curve that is not joined to the last point. Tests should guard that equivalence.

Today every curve segment goes through LinePen::Line and into ThinLine. That path works out the clipped step range with MajorRange, which needs divisions, and then walks from step lo to hi. Each segment stops one step short of its end point. A waveform with far more samples than columns turns into long chains of segments that share an x and only move up or down. Each of them pays the full setup, and the joints overlap with neighbouring segments. I am adding a polyline pen that takes the joints in batches through LinesTo. It gathers the rows touched in the current column into one run and writes that run once the column changes. It also gives ThinLine a fast path for segments whose ends both lie inside the bitmap, since no clipping or division is needed there.

Gathering rows is only correct when writing a pixel twice gives the same result as writing it once. That holds for Copy and for Mask, which is an AND, but not for Xor. Under Xor a segment going down and one coming back up over the same rows toggle those pixels twice. So I gather only for penWidth <= 1 and a mode other than Xor. Every other case falls back to calling LinePen::Line joint by joint. A run that stays in one column must still reproduce the end-exclusive rule: the last joint's own pixel is not drawn unless a later segment reaches it. A joint far above or below the bitmap must clamp the run to the rows that exist, without overflowing.

The pending run has to be written at some point. I expect that to happen in the destructor, so the tests create each pen in its own block before comparing images. MoveTo must also write out the pending run and start fresh, otherwise the new curve would be joined to the old one.

The main test should compare the polyline pen against LinePen drawing the same segments one at a time, asserting the images are equal bit for bit. Random polylines need to reach the hard cases. Most steps stay in the same column, and a few jump to rows as far out as ±100000. Some move to the same or an adjacent column with a new row, and the rest move to random columns, some slightly outside the bitmap. The joint count varies with the trial, and I run all three modes, Xor included, so the fallback path is covered too. Joints arrive either one at a time or in batches of random size, so batch boundaries land everywhere. Both bitmaps start filled with a non-white colour so that Mask actually changes pixels. A fixed seed keeps any failure reproducible.

A second, hand-written test pins down MoveTo. One curve goes down column 3 from row 1 to row 4, then the pen moves to row 8 and draws up to row 6. The only red pixels in that column must be rows 1 to 3, 7 and 8; rows 4 to 6 must stay white. The test file needs QPoint, vector and algorithm for std::min.